The filter and reverb node tests measure signals in two places. Some measurement helpers come from a filter-only header and are pulled in with `using namespace filtertest`. Others, such as peak and RMS, live in the node test harness under the names `peakOf` and `rmsOf`. The reverb test also keeps a private copy of a first-non-zero-sample helper. Every test should measure through one shared set of helpers with consistent names, included from the node test harness, so the tests agree with each other and no test keeps its own copy of a measurement routine.

The comb filter test includes the filter measurement header and opens the whole `filtertest` namespace. Through that it gets `pi`, `heldCutoff` and `gainAt` unqualified. It also calls `nodetest::rmsOf` and `nodetest::peakOf` from the harness. In the low-sample-rate test it reaches the node through `runner->getNode()` and reads `node.lowpass->G`. The other filter and reverb tests have the same split: some helpers arrive from the `filtertest` header, others come from `nodetest`. With two sources it is unclear where a helper belongs, and duplicates like the reverb's own `firstNonZero` creep in.

I want the tests to include only the node test harness and take the pure measurement functions from a `measure` namespace. That covers `rms`, `peak`, `heldCutoff`, `decibels`, `pi`, the one-pole and SVF reference responses, and `firstNonZero`. I would rather not keep a blanket using-directive. Each test file brings in exactly what it uses unqualified: `nodetest::gainAt`, plus `measure::pi` where a formula needs it. Everything else gets qualified at the call site, so a reader can see which helper is a measurement and which drives the runner. This means `onePoleG` calls `measure::heldCutoff`, and the RMS and peak checks become `measure::rms` and `measure::peak` with the same arguments: for `rms` a channel, optional start offset and optional end, for `peak` an optional start offset.

The low-sample-rate comb test now goes through a `combOf` accessor on the runner and checks `loopLowpass.G` as a member instead of following a `lowpass` pointer. I still need to confirm that `combOf` exists in this file's anonymous namespace, or add it, and that the loop lowpass member really has that name. The assertions stay the same: G strictly between 0 and 1, a finite peak, a peak below 30, and a tail peak below the overall peak. Since `measure::peak` replaces `peakOf`, the harness has to provide it with the same optional start-offset overload. The other tests follow the same pattern.